After SetStorage replaces an account's storage, slots that read as zero during the block reappear once the state is committed and reopened. An empty map does not even write a new storage root. The commit should hold exactly the slots that reads saw.

Today SetStorage only records the address in stateObjectsDestruct_ with a null entry, so reads skip the stored slots, and then applies each pair through SetState. The hash-keyed node database wipes no storage, so the object's existing trie, still rooted at the old storage root, is what gets committed, and the dropped slots come back after reopening. With an empty map nothing is marked dirty, so the account keeps its old root. The fix belongs in the state object itself: on the first SetStorage for an address (when try_emplace actually inserts), I start its storage over from an empty trie and mark the address dirty in the journal so the new root is written.

Starting over must not lose what the block has already observed. Slots already read are in origin: the non-zero ones move into pending, so the next update rewrites them. A pending write made earlier in the transaction wins, so I use try_emplace, and zero-valued origin slots are skipped because the empty trie already reads them as zero. I also reset trie_ and set data_.Root to EmptyRootHash. A later SetStorage in the same block must not drop again, because that would discard the map just applied. Dropping is not journalled, and I still need to check how that behaves when a snapshot before SetStorage is reverted. The test covers a stored slot that nothing touches, a stored slot the map overwrites, a slot written earlier, a slot read earlier, and a new slot. Its root must equal a fresh state built from just those slots, and an empty map must commit an empty storage root while keeping the balance.